The helper that turns one of the sheet's own texts (a condition, an interval, a limit) into LaTeX math, without the dollars, is declared in the general sheet header beside the model functions such as SectionLines and ResultsOnly. It only matters to the code that writes LaTeX. Its name, StudentMath, does not say that the result is LaTeX, which is easy to misread next to the plain-text helpers. The goal is for this helper to sit with the LaTeX writers, to have a name that says it produces LaTeX, and for every export to come out exactly as it does today.

At present the sheet builder calls StudentMath in several places. Latex(const Number&) falls back to it when a number has no LaTeX of its own. DomainWorking uses it for each ConditionSolved line. AsymptotesWorking uses it for the line after the arrow in the HorizontalFromLimit step and for the bracketed difference in the ObliqueIntercept step. The writers call it as well: WorkingLatex uses it when a step has no latex, and SignChartLatex uses it for an x with no latex. Every one of these calls sits on the LaTeX path, yet the declaration lives in the sheet model's header. The name "Math" also hides that the output is TeX. Because the helper belongs with the writers, I am moving its declaration out of the sheet header and into the writers' header, study/sheet_writers.h.

I am renaming it to StudentLatex in the same step. I do not want to keep StudentMath as an alias. With an alias, two names would mean the same thing, and the old declaration in the sheet header is exactly what I want gone. So I will rename every caller. The builder now needs to include study/sheet_writers.h, since the sheet header no longer declares the helper. The writers' own calls change with it. The horizontal-asymptote line in AsymptotesWorking grows longer with the new name and needs re-wrapping to fit. Before I finish, I should check the rest of the project for any other StudentMath caller.

Behaviour must not change. The fallback conditions stay exactly as they are: where the helper is a fallback, it is used only when latex is empty, and the latex is used as is otherwise. A test should pin the output down, using the examples from the old comment. For instance, "x ≠ 2" should become "x \neq 2", and a one-sided limit should come out as "\lim_{x \to 2^{-}} f(x) = -\infty". The test should also check that the working and sign-chart exports stay byte-for-byte the same before and after.